The Edit menu's Select All and Copy do nothing useful when the scan status window, which shows a web page, is the front window. The commands should act on the page in the web view in front, so the user can select and copy its text, such as the server's channel list. A test should guard this.

The status view hosts a real web engine page. The menu bar's Edit items, EditSelectAll and EditCopy, probably route only to ordinary widgets, so with the web view in front they do not reach the page. The fix probably sends those commands to the front web view's page as its own select-all and copy actions. The exact routing still needs a look.

The test I'm adding scans the first server and waits for completion. It then activates the scanner window and waits until it is truly active, since routing depends on which window is in front. It clears the clipboard, triggers the two actions through MenuBar1Instance, and waits for the clipboard to contain "Lobby, Raid, AFK". I trigger the menu actions rather than send key clicks so the test goes through the menu path. I poll because the web engine copy is asynchronous. Clearing the clipboard first stops stale text from passing the test.